Tables with merged cells do not survive a round trip through RTF. The writer marks joined places with the RTF cell-merge words, across and down, but reading a document has to turn those back into one spanning cell, as a pasted web table with rowspan and colspan shows it. Reading should join places merged across and down. Text found in a place that is merged away should be kept, not dropped. When two merges claim the same place, the first one read should win. A merge word with nothing to merge into should change nothing. Otherwise saved documents come back with their tables broken apart.

The tables() test builds a compact picture of each table by walking every row and column and calling cellAt(r, c). Once cells span, cellAt returns the same cell at every place it covers, so the picture would repeat a spanning cell's text at each place and could not tell a joined table from a plain one. I have the walk check whether the cell found starts at the place being visited. If it does not, the walk writes "^" when the cell starts in an earlier row and "<" when it starts in the same row further left. A cell that spans both ways shows "^" at its lower places, which is enough to tell the shapes apart. The second expectation, the document's plain text, shows that every piece of text appears once.

The data rows pin down the reader's rules, and the reader itself will need work to meet them. The first row merges one cell across with \clmgf/\clmrg and another down with \clvmgf/\clvmrg, giving "a|b|</^|c|d". The second puts text "x" in a place merged away and expects it joined onto the first cell as "a x", because a reader should not lose content. The third sets a down-merge from the row above against an across-merge in the next row over the same place. The down-merge read first wins, so "c" stays a single cell beside "^". The last uses \clmrg and \clvmrg with no first cell to merge into, and the table must read as two ordinary cells.

These cases match what the writer now emits for each covered place. They also match the round-trip tests that compare pasted pages with rowspan and colspan against the document read back. Together they check that both directions agree.